The pattern builders for the English and Korean phrase lists each contain an identical inline loop that joins their alternatives with '|' into one regex string. The duplication means a fix or a new language must copy it again. The joining logic should live in one place so every list builds its pattern the same way.

Today english() and korean() each build a static pattern through an immediately invoked lambda. Both lambdas fill a vector of string_view alternatives, then walk it, appending '|' before every item except the first, and return the joined string. The two loops are word-for-word copies. Nothing differs between languages except the list, so the join belongs in a small helper in the anonymous namespace. It takes the vector by const reference and returns the joined std::string, and each lambda just returns the helper's result. The alternatives, the static caching of the pattern and the returned references all stay as they are.

I keep the exact rule: no separator before the first item, and nothing added around each alternative. Wrapping each one in a group would change the regex, and any alternative that depends on top-level alternation would break. An empty list still yields an empty string, as before. The existing tests on english() and korean() matches should pass unchanged. If any language list elsewhere in the file repeats the loop, it should probably use the helper too. That still needs a look.